The test that locks every register of the counter into a one-LAB region leans on each family's built-in LAB size, so what it checks depends on that default. It should run against a stated LAB size, with the reason the region is too small written down, for both ZEPLA and TEV, with and without -O.

Right now the test writes all_lock.txt, which pins every r, n and c bit into region 10 10 10 10. It then runs the flow for ZEPLA and TEV, with and without -O, using -q, --family, --settings and -o but no --device. So how many LABs the design needs comes from the family default, and the test says nothing about it. I want to fix the capacity at twelve. The sixteen LUTs, with each register packed alongside its data LUT, then need two LABs, while -O merges enough of them to fit in one. I will put that reasoning in a comment next to the loop.

The cleanest way is the existing --device option with a small device file holding "family <code>" and "lab_capacity 12". Because the file names the family, the loop has to carry DEV_FAMILY_ZEPLA or DEV_FAMILY_TEV together with the family name. I rewrite all_lock.dev on every pass so it always matches the current family. The assertions further down the body still need a look, so that each one matches what happens at this capacity with and without -O.